Many identifiers in the console code are cryptic, misspelled or inconsistently cased: `messageABSendToC`, `setting_cannect_web_function`, `read_language`, `test_setto_lumo`. That makes the code hard to read and search. Give them clear, consistently cased names with the same behaviour, and keep the tests building and passing.

Right now the SettingsPage tests store a language with `IniStore::write_language`. The emission test connects to `SettingsPage::messageABSendToC`, a name that says nothing about what it carries, which is the chosen language's index as text. I'm renaming these project-wide to camelCase names that describe their purpose. These include the IniStore accessors, the SettingsPage slots and signal, and MainWindow's handlers such as `read_cmd` and `main_set_profile1`. I'm not adding compatibility aliases, because keeping the old names alive would preserve the confusion the rename exists to remove. So every caller, these tests included, has to follow the rename or it won't compile.

The debug text the slot prints, "setting_language_english_function()", stays the same. The test's `QTest::ignoreMessage` on that exact string therefore stays valid. The tests should still pin down two behaviours under the new names. First, a stored language decides the combo box's selection and font family. Second, changing the list's index emits the code exactly once.